Pointing the zone batch at a folder gives poor results. A missing folder is reported with a generic "cannot read" wording. A folder with no device or zone files gives no clear refusal. Files come back in an order a person would not expect, with 10 ahead of 2 and upper- and lower-case names sorted apart. The wanted outcome is three distinct messages: the folder does not exist, the folder holds no device or zone files, or the folder cannot be read (with the reason). Files should be listed in natural order, so imports follow the user's numbering.

Today `ZoneFilesIn` fills a vector of paths and returns an `IoResult`. When the folder is missing, the message is "无法读取文件夹[…]：" followed by the system's reason, here "文件或目录不存在", and the output vector is cleared. Absence is the common mistake, so I want it to get its own plain wording, "文件夹[…]不存在". A folder that exists but holds only unrelated files, like a lone notes.txt, should be refused with "文件夹[…]中没有设备文件或测区文件" rather than giving an empty success that later steps would puzzle over. Any other failure, such as the path being a regular .kst file, keeps the "无法读取文件夹[…]：reason" form. In every refusal the caller's vector must end up empty, even if it held stale entries.

For ordering I'll write my own natural comparison rather than rely on a locale-aware collation, because the result should not depend on the platform. Digit runs compare by numeric value and other characters compare with case folded, so 1, 2, 10, 11 sort in that order, a9 comes before a10, and B1 follows the a-names. Digit runs are best compared by length after stripping leading zeros, then digit by digit, so long numbers can't overflow. Names that tie numerically, like 010.KST and 10.kst, need a fixed tie-break. The test pins 010.KST ahead of 10.kst.

The tests should fold the three refusals into one table with exact messages and a check that the vector is cleared. A second test should write mixed names and extensions, including an upper-case .KST, and assert the exact filename order.